The command line parses into types called "specs" (RenderJobSpec, BakeJobSpec, ShaderSpec, ImageSpec), which reads like a fixed specification rather than what the user asked for. Rename these consistently to "requests" throughout the command line, the jobs, main and the tests, so the vocabulary matches their role.

Today this header includes job_specs.h, and CommandLine holds a std::variant of RenderJobSpec and BakeJobSpec. isBake() tests for the BakeJobSpec alternative, and the top comment says the options become a "spec". The same name runs through runRenderJob, runBakeJob, listBakeTiles, hostPlugin, imageChannels, main's run overloads and the benchmark helper. I'm renaming the header to job_requests.h and the types to RenderRequest, BakeRequest, JobRequest, ShaderRequest and ImageRequest. Parameter names become request wherever they were spec, so call sites keep reading naturally.

One wrinkle is that kPaddingAll moves off BakeRequest and onto BakeSettings in texel_baker.h, which the header now includes. The command-line test then has to compare padding against BakeSettings::kPaddingAll. The behaviour itself stays the same. The existing parse tests should still pass once renamed, for example BecomesTheRequestAskedFor. I also need to search the rest of the tree for leftover "spec" uses.